The helper that builds a synthetic screenshot catalogue for tests should produce archive paths with a three-digit, zero-padded folder number such as Archive/000/shot-0.png. That folder number must come out correct so the catalogue is predictable and tests built on it are reliable.

makeCatalogue fills the shots table with one recursive INSERT. The query is a QString template that is then run through .arg() for %1 (the row count), %2 (the home path) and %3 (the timestamp). Inside that template, the folder number is built with SQLite's printf('%03d', i / 1000). The trouble is that this '%03d' sits in the same string that .arg() scans for its own %N markers, so it probably gets treated as a placeholder and replaced. The folder segment then comes out wrong, or the SQL breaks. Escaping it is awkward and easy to break again, so I'd rather keep every '%' out of the SQL apart from the real placeholders.

I'll pad in plain SQL with substr('00' || (i / 1000), -3, 3), which keeps the last three characters. This gives 000 to 999 just like %03d. It differs only when i / 1000 reaches 1000 or more, where it truncates and printf would widen. Catalogues that large seem unlikely in tests, but it is worth keeping in mind. A test should check that row 0 gets Archive/000/shot-0.png and that a row from 1000 to 1999 gets Archive/001/.